Several places in the game create an empty scratch file the same way: open it for writing, show the I/O error dialog on failure, close it. The quest done-list and the commodity market each repeat this. I want that behaviour in one shared place, so reporting stays consistent and isn't copied again.

EmptyDoneList currently builds the path from ScratchFolder and DoneListFileName and opens it with fopen in "wb" mode. If that fails, it turns errno into an IoResult via IoResultFromErrno with IoWriteError and calls ShowIoError. Otherwise it closes the file. BuildCommodityMarket does the same for MarketScratchFile. The only difference there is that it must return before ScrambleMarketFile when creation fails. Because of this pattern, both files pull in cerrno, cstdio, dialogs.h and ioresult.h just for these few lines.

I'll move this into a helper, CreateEmptyFile in platform/filehelpers. It takes the full path, reports failure through the same dialog, and returns a bool. The market needs that bool to skip scrambling. EmptyDoneList has nothing after it and can ignore the result. A plain void helper would not work for the market. The helper still needs writing, and it should keep the errno-to-IoResult mapping. A test should check that an existing file is truncated to empty, that an unwritable path returns false and shows the error, and that the market skips scrambling in that case.